A crafted SQLite file can point many cells, or carved records, at the same long overflow chain. Each payload then re-gathers that whole chain, so reading the file does work and uses memory far out of proportion to its size. Total overflow gathering should stay bounded by something tied to the file's size, and the first payloads should still come back whole.

Right now cellPayload follows each cell's overflow chain through appendOverflow. That loop stops when the bytes still wanted run out, when the next page number is out of range, or when it comes back to a page it has already taken. The seen set lives only for one call, though, so nothing ties separate payloads together. A thousand cells sharing a 100-page chain each walk all of it. In a genuine file every overflow page belongs to a single payload, so all payloads together hold less than the file. A lifetime cap is therefore a sound rule, whereas a per-payload or per-page check would not catch the sharing. I'll keep a mutable m_overflowBudget and set it in setUpMapping to eight times the file size plus a fixed 32 MiB allowance. The loop stops once the budget hits zero, and each take is clipped to the budget. After that, payloads end after their local part.

The header comment on cellPayload needs to say this. The test should build 100 leaves of 10 cells each, all sharing one 100-page chain. The first payload must come back whole. The total gathered must stay at or below the cap and at or above eight times the file size, which shows that the cap caused the stop and not a chain cut short.